The main window is moving its feed tree to a model/view design, and its child dialogs, actions and status label should stop being public members. The screenshot test that builds the documentation images still reaches directly into those members and into the old item-based tree, so it will not build once the window changes. I want this test to produce the same images (main window with "ITmedia NEWS" selected, options, Bulkfeeds options, properties, open-from-URL, add-from-URL, search) while going only through what the window exposes, the same way the other window tests are being updated.

Right now the screenshot test opens a feed list, finds "ITmedia NEWS" with TrvOpml->findItems, sets it current, marks it selected, flushes the selection change and focuses the tree before saving "editor-main.png". It then works on each dialog through fields on TFrmMain: FrmOption to tick the three confirm checkboxes, switch to the Bulkfeeds page and fill in the API key; FrmOpmlProperty; FrmAppointOpmlUrl and FrmSearchBulkfeeds with their titles changed; FrmAddItemFromUrl. Every step relies on TrvOpml being a QTreeWidget and on those dialogs being public pointers. Both assumptions are going away, so the test has to change.

The other window tests are switching to a shared set of accessors: Tree(w) for the view, Form<T>(w) for a dialog found by type, Act(w, name) for actions, Status(w), and lookups that return model indexes. I'll use the same ones here and not add a private helper in this file. The file-local Find in the command tests is being replaced as well, so the shared Find(w, text) returning an index is the one to call. An alternative is to keep a few friend accessors on TFrmMain just for screenshots. But that would tie the window's header to the test again, which is what this work is trying to remove.

Selection: with a model-based view, I hold the result of Find in a QPersistentModelIndex and call Tree(w)->setCurrentIndex, then FlushSelectionChange and setFocus as before. I'm dropping the separate setSelected call. setCurrentIndex on an item view normally also selects, depending on the selection mode, so the highlighted row in the image should look the same. I still need to check the view's selection mode to be sure. The persistent index is there in case flushing the selection touches the model before the capture. If the name is not found I get an invalid index rather than calling front() on an empty list. That is an improvement, though the image would then quietly show nothing selected.

For the dialogs, Form<TFrmOption>(w) is called many times in a row, so it has to return the same instance every time. Otherwise the checkboxes ticked in the first calls would not show up in the saved image. The "created once" test depends on that too, so I'm counting on it here and not caching a local pointer. That keeps this file looking like its neighbours. The window titles for the open-URL and search dialogs are still set by hand before saving, as before, and the hide() calls between captures stay in place.

This test checks nothing directly; what matters is that it compiles against the new window and that the saved images match their earlier content. The underlying behaviour is covered elsewhere: dialogs created once with their captions, the selection flushing, and the action states. What I should watch here is that the selected row and the option checkboxes still appear in "editor-main.png" and "editor-options.png".